The store tests check return codes against bare numbers such as 0x150, 0x82, 6 and 0x600. A reader has to know the code table by heart to see what a test expects. Each test file also carries its own small helpers for reading and writing whole files. The store tests should state expected results by their named store error codes and use the project's shared test helpers for file contents. The codes a test accepts must stay exactly the same. Without this, tests drift apart and wrong expectations are easy to miss in review.

Today the store tests compare results against literals. 0x150 is the too-small-buffer answer from Sto_GetObject, and also what Sto_Initialize returns for a root of 128 bytes or more. 0x82 is the missing-object answer from Sto_GetObject, Sto_DeleteObject and Sto_UpdateObject. 6 is the general failure, for example from Sto_GetObjectSize on an unknown index, a refused list load or a failed update. 0x600 is what store entry points such as Sto_CreateObject, Sto_GetObject and Sto_Initialize return for a null argument. The tests also read and write files through local slurp and spit helpers. The header comments repeat the same numbers, so the numeric values sit in several places that have to agree.

The problem is readability and drift, not behaviour. A line like EXPECT_EQ(..., 0x82u) says nothing about intent. Neighbouring test files are moving to shared helpers and named codes, such as SWD_ERR_* for the device layer and VRK_ERR_ARGUMENTS for the record layer, and the sequence tests already compare against STO_OK. Keeping private copies of slurp and spit in each store test file means several nearly identical helpers that can each differ in subtle ways, for instance in how they open the file.

I map each literal to its name one for one, except the 6u expected from the create helper. 0x150 becomes STO_ERR_TOO_SMALL, 0x82 becomes STO_ERR_NOT_FOUND, 6u from direct Sto_* calls becomes STO_ERR_FAILED and 0x600 becomes STO_ERR_NULL. File access goes through zt::read_file and zt::write_file. I could instead define test-local constants or keep the hex values with comments. That would recreate the duplication I want to remove, and it would not tie the tests to the same names the header uses. Using the header's names means a renumbering in the implementation shows up as a compile-level change rather than a silent mismatch. The header comments for Sto_Initialize, Sto_GetObject and the sto index-allocation helper should then cite the names instead of 0x150, 0x31 and 0x160.

Some edge cases need care. The shared read helper must return the bytes exactly, in binary. The tests compare objlist.cfg against 40968 zero bytes, and compare an object file of arbitrary byte values (i * 7) byte for byte. Any text-mode translation or trimming would break them. The write helper likewise must write the given string as is, with no added newline. This matters for files of odd sizes such as 0, 100, 40967 and 40969 bytes, which the load must refuse, and for the sto_filepath.cfg contents. The root-too-long case keeps STO_ERR_TOO_SMALL, because that is what the header documents for Sto_Initialize. The two null-argument calls to Sto_GetStorageInfo and Sto_SetLayout keep expecting 0, since those functions accept nulls.

Other places have to follow. The store start-up and sequence test files use the same slurp and spit and should switch to the shared helpers in the same step. Otherwise the local definitions linger for no reason, and once removed they would break those files. The shared helpers presumably need to be reachable through the common test support headers that these files already include. That still needs a look, as does whether STO_ERR_* is visible from the store header everywhere it is used.

What the tests should pin down stays what it was. Every expectation must resolve to the same numeric code as before, so the suite passes unchanged against the current store. The golden list-file bytes, the 0600 mode of object files, and the "never overwritten" and "leave files whole" checks must still read the same contents. If any named constant differs from the literal it replaces, these tests are exactly where that would show.